The main window class exposes several parts of its internal state as public data members that anyone can reach into and reassign: the project document, the view state, the open and picture file dialogs, and the machine-type helper. Tests and other code read and write these fields directly. That makes it hard to see or control how the window's state is reached, and it ties every caller to the field layout. We want these reached through the window in a uniform, encapsulated way. Callers, including the auto-save tests, should keep working the same way they do now.

Today TKhm, the main window, holds its project document as a public reference member named Doc, bound in the constructor from the kes::ProjectDoc passed in. View is a public member too, and so are OpenDlg and BmpDlg. LxType is a public pointer-like member, since callers write Main()->LxType->SelectMachine(). The auto-save tests reach straight into these. They set Main()->Doc.AutoSave and SaveTimeInterval, check Main()->Doc.Opened after creating or closing a project, flip Main()->View.EditMode to UserMenu to show that a tick writes nothing there, and pass Main()->Doc into the TFrmAutoSaveSet dialog.

The need is encapsulation. With public fields, any code can rebind or replace these parts, and there is no single place to see how they are reached. I am turning the members into private storage, doc_ and view_ and, probably, similar names for the others, each with an accessor of the old name. Inside TKhm, code uses the private member directly. That is why the constructor, FormCreate and the destructor's SetHost(nullptr) now touch doc_ and view_. Outside the class, every use becomes a call: Doc(), View(), OpenDlg(), BmpDlg(), LxType().

I could instead rename the fields and leave them public, or add separate getters and setters per field. Keeping the old names as accessor functions keeps the call sites readable and makes the change mechanical: each caller only gains a pair of parentheses. The accessors must return non-const references. The tests assign through them, for example Doc().SaveTimeInterval = 5 and View().EditMode = ..., and they bind ProjectState& s = Main()->Doc(). So the return type must be a reference convertible to ProjectState&, which the old member already was through kes::ProjectDoc. LxType() has to return something that can be dereferenced, since *Main()->LxType() goes into PageEnv. A const overload may also be worth adding for read-only callers, but it is not needed here.

There is one subtle point. A test binds ProjectState& s afresh in each pass of a loop over several dialog runs. The reference must stay valid, so Doc() must return the same object each time and never a copy. Returning the stored reference does that. The TFrmAutoSaveSet constructor takes the state by reference, and passing Main()->Doc() keeps it tied to the live document, so edits in the dialog still show up in the window's state.

The other changes follow from this. The startup tests, the page-building test fixture and every other caller of these members across the project need the same edit. That includes production code outside TKhm, such as helpers that take the window and read its Doc or View; I still need to search for those. Inside TKhm, any remaining bare Doc or View use has to become doc_ or view_, or the call. Otherwise it will fail to compile, or worse, it may bind to the function name where a member was meant.

No behaviour should change, so the existing tests serve as the check. The auto-save tests should still show that the dialog stores only a valid interval, that it opens showing the current settings, that the command keeps or changes the timer, with SaveTimeInterval becoming -1 when auto-save is turned off, and that a tick writes the working copy only in page editing of an open project. The startup test should still read back the recent files, the auto-save settings and the dialog folders. If all of these pass unchanged apart from the accessor calls, the refactor has kept its meaning.